The mail-server settings dialog, like the other small settings dialogs, wires up its own OK/Cancel buttons, Enter handling and show-time refresh by hand. The same few lines are copied across every dialog, and the copies already differ: some mark their buttons or handle Escape and some do not. Each dialog should get the same OK, Cancel, Enter and on-show behaviour from the shared dialog base instead of its own copy.

Right now TfmMailServer connects btnOK and btnCancel with guarded lambdas. Its btnCancelClick only calls reject(), and its enterPressed runs btnOKClick through runCommand. It also overrides showEvent to call FormActivate and then focus cmbSecurity. I plan to replace the connections with useOk(btnOK, …) and useCancel(btnCancel) on TDialog, the same way TfmTapLine, TfmGsmLine, TfmLater, TfmUnlisted, TfmDelArch and TfmOptions are being switched. Then the OK click, Enter, Cancel and Escape all come from one place. The showEvent override goes away as well. That probably means TDialog calls FormActivate on show itself, so the focus call for cmbSecurity moves to the end of FormActivate. This keeps the original order, where fields are filled first and focus is set last. The declarations of showEvent, btnCancelClick and enterPressed must also come out of the header.

Before doing this I still need to check three things in TDialog. First, that it really invokes FormActivate when the dialog is shown, and does so guarded, the way TfmDelArch used runCommand. Second, that useOk routes Enter to the command by default. Third, that Escape goes to reject. A test should show the dialog and confirm that the fields are refilled and the password is empty. It should check that focus sits on cmbSecurity, that Enter runs the OK logic, and that the dialog accepts only when the settings were stored. It should also check that Cancel and Escape reject.